The ticket-row code, its header, the report headings code and the grid-editing code are wrapped to a narrower line width than the project now uses. Signatures, return expressions and conditions that would fit on one line are split across two or three, and one-line helpers are spread over several. The formatting should match the project's wider line limit, so that these files read the same as the rest of the code and later edits do not bring formatting noise. Behaviour must stay exactly the same.

Right now `WeightCell`, `FormatTicketLine`, `RowIsWritten` and `WriteSectionFile` wrap their arguments or expressions early, which looks like an older, narrower column limit. The same holds in the matching header declarations, in the report helpers `Right`, `Left` and `PageNumberField`, in `PageHeaderLines`, `GravityLine` and `MainHeadings`, and in the grid code: `LoadBookIntoGrid`, `SaveGridToBook`, `LeaveCell`, the `pastPct` condition and `DeleteActiveCell`. Nothing is wrong in what the code does. The problem is only that the layout disagrees with the wider limit, probably around 120 columns, that the rest of the project follows.

I'll run the formatter with the wider limit instead of joining lines by hand, so the result is consistent and stays put on the next format run. Some statements still don't fit once joined. `WriteSectionFile` keeps a break before `dataType` in both the source and the header. `PageHeaderLines` keeps a continuation line. The nested `ShowAsEntered` call in `LoadBookIntoGrid` is rebroken at a different point rather than flattened. Declarations in the header must stay in step with their definitions. The grid file also has a stray doubled blank line inside the anonymous namespace that goes away.

This is whitespace only. No tokens, string literals or operator orderings change. The padded report text, such as "THEO TONS" and the `PROGRAM HARKST81` page line, must stay byte for byte the same. No new test is needed. The existing tests for ticket-line formatting, section writing and report headings should pass unchanged, and that is the check that nothing moved.